A windowed control's text is kept only in the control object. Only a top-level form copies its caption into its window, and text that reaches a window by message never gets back to Caption or Text. Input is also faked: click and key helper methods call the handlers directly and skip the message queue, and a modal form needs an outside driver to finish. The window should own a windowed control's text, as in the VCL. Clicks and keys should come as queued window messages, so that tests run the same dispatch path as real use.

Right now TControl keeps FText and hands out Caption() as a const reference to it. TWinControl adds nothing to that, so a window only ever sees its text when TCustomForm pushes the caption with SetWindowText in CreateWnd and TextChanged, and only when the form has no parent. Every other windowed control has a window with no text. Anything that changes a window's text through WM_SETTEXT is invisible to Caption(). The cause is that the text lives in two places and only one direction is wired, and only for forms.

I want to follow the VCL: Caption and Text are one property, and while a TWinControl has a handle, the text lives in the window. TWinControl overrides Text() and SetText(). Caption() just returns Text(), so it has to return std::string by value, because the text may now be read out of the window. Any caller that keeps a reference to Caption() needs a look. SetText still raises CM_TEXTCHANGED, but only when the text actually differs. TCreateParams gets a Caption so the window is born with its text. The native side has to answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from the window record and store the window name at creation. The form-specific CreateWnd and TextChanged overrides can then go. I could keep those overrides and copy them into every class, but the text would still flow only one way.

CreateWnd becomes the place where a control hands its window what it kept while it had none. DestroyWnd takes that back first, so a control that loses and regains its handle keeps its text. To let each class add more than text and bounds, TWinControl gets a virtual WidgetSetClass() that returns a TWSWinControl entry, with WSWinControl() as the default. EnabledChanged is overridden too, probably so the window's enabled state follows the control's. The handle comment changes as well: the window is now made when the control starts showing, not only on demand.

On input, SimulateClick, SimulateDblClick, SimulateKey and SimulateChar go away. The application now pumps real messages: ProcessMessage peeks, IsKeyMsg reflects WM_KEYDOWN, WM_KEYUP and WM_CHAR as CN_ messages to the control, and only an unhandled key is translated and dispatched. TWinControl needs a CNKeyDown that leaves Result at 0, so keys still arrive as WM_KEYDOWN. Mouse messages come to the window, but graphic controls have no window, so I need IsControlMouseMsg in MainWndProc to pass a message at a client point to the control there. ControlAtPos picks the topmost graphic control that is visible and, unless AllowDisabled, enabled. ShowModal becomes a HandleMessage loop that runs until ModalResult is set, or cancels when no message can come. TCustomForm handles WM_CLOSE by calling Close.

The edge cases matter. SetText before the handle exists has to land in FText and then in the window when it is created. Reading text back after DestroyWnd has to give the last window text. Overlapping graphic controls have to give the click to the top one, and a disabled one must be skipped unless AllowDisabled asks for it.

Tests should pin down several things:
- Text set before the handle exists appears in the window.
- WM_SETTEXT sent to the window shows up in Caption().
- Text survives a destroy and recreate of the window.
- CM_TEXTCHANGED fires once per real change and not for the same text.
- A posted mouse click reaches the topmost enabled graphic control.
- A posted key reaches the focused control's handlers.
- ShowModal returns when a posted message sets ModalResult, and WM_CLOSE closes a form.